Some lines in the B-tree bulk-loading code run past the project's column limit. The worst are the long `shared` conditions in the leaf-building helpers. They should be wrapped to fit, matching the formatter's style, with no change in behaviour, so diffs and reviews stay clean.

In both `append_pair` and `append_cost`, the `shared` flag is one long expression. It checks that the node has items and that `t.compare` finds the new key equal to the last item's key. On one line it runs past the width the rest of the code keeps to. The fix is purely layout. I break after the `=` and indent the whole condition on the next line, which is how the formatter wraps an over-long initializer. I keep the condition as one piece rather than splitting at the `&&`, so the short-circuit guard on `n.count() > 0` still reads as a single test. The logic, the key sharing in `append_pair`, and the `LEAF_ENTRY_SIZE + (shared ? 0 : length)` cost stay exactly as they are.

The same width pass applies to the run reader and sorted-keys code elsewhere. There, one condition that was needlessly split in `RunReader` gets joined back onto one line. Since nothing compiles differently, no new test is needed. The existing bulk-load tests should pass unchanged, and re-running the formatter should leave these files alone.